The JQ table in the built Tgcode database is created but never filled. The chart looks up the jie (month-opening solar term) recorded on the birth date, so every such lookup comes back empty, and month pillars near a term boundary cannot be settled. The table should hold the twelve jie of each year from 1900 through 2100, each with its instant in China Standard Time. The instants should agree with published values to the minute, and they should be findable by the date part of the instant.

Today BuildTgcode loads mgfx, mgwx and shengxiao from TSV resources and then calls w.Create(schema::kJq) with only w.Finish() after it. The JQ table exists with its YearA, JQ and SJ columns, but it has no rows. The chart's query for the jie on a given day therefore always gets an empty result. The gap is in the data the build step produces, not in the query.

I could ship another TSV, the way the other tables come in, but that would be several thousand hand-kept instants that could drift from our own astronomy. The project already has SolarTermInstantCst in tools/lib/solar_terms.h. So I'll write a WriteJq step that loops year 1900..2100 and term 0..22 in steps of two, and stores SolarTermNames[term] and FormatDateTime of the CST instant. The even-numbered terms are the jie, starting at 小寒, and the odd ones are the qi, which the chart does not need here. The data then follows from the calendar code and cannot disagree with it.

Two edge cases matter. First, 小寒 falls in early January and 大雪 in early December, so each jie should lie inside the Gregorian year it is stored under. I'll make the build throw if DecodeDate(instant).year ever differs from year, rather than quietly write a row under the wrong YearA. Second, the chart matches on substr(SJ, 1, 10). SJ must therefore start with the date in yyyy-mm-dd form, and it must be CST and not UTC. An instant near midnight, such as 2013's 立春 at 00:13, would land on the wrong day if the offset were wrong.

The tests should check three things. The row count should be 201 × 12, and the rows in rowid order should equal what SolarTermInstantCst gives. A handful of published instants (2000, 2013 and 2021 立春, and 2000 小寒) should match within a minute, meaning a tolerance of 1/1440 of a day on DateTimeValue. Finally, the by-date lookup should behave as the chart uses it: 2013-02-04 should find 00:13, the next day should find nothing, the wrong YearA should find nothing, and 1999-12-07 should find 大雪. The test file will need the lunar, datetime and solar_terms headers.